The host interface header has drifted out of the project's formatting style. Continuation lines in the pure virtual `Convert` declaration of the feature data converter no longer line up under the opening parenthesis. The `Copy` and `FeatureLayer` declarations run past the column limit. Other sources that implement or use these declarations are being brought into line too. The header should match what the formatter produces, with no change in behaviour, so that later edits to it yield clean, reviewable diffs.

The header currently compiles and behaves correctly, so nothing about the interfaces changes. The problem is that `Convert` on the converter interface has its parameter lines indented a few columns short of the opening parenthesis. That probably happened because the return type's name was lengthened and the lines under it were never re-indented. `Copy` on the dataset interface and `FeatureLayer` on the objects interface also sit on single lines that exceed the column limit. The style the formatter enforces elsewhere puts each continued parameter under the first one, and where even that will not fit, it breaks after the parenthesis with a four-space hanging indent. I will reflow these three declarations to match that style. I will also move `flushInterval` onto its own line, because it no longer fits after `fields` at the aligned indentation.

I am deliberately not touching signatures, default bodies (the `HostError("not available")` throw in `Copy` stays as it is), or comments. A whitespace-only change can then be verified by comparing the compiled result, or simply by building and running the existing tests unchanged. The matching override declarations and the definition of `FeatureDataConverter::Convert`, plus the `FeatureLayer` override, are reformatted alongside, so the whole group stays consistent. No new test is needed. A formatter check over the tree is the real guard against this drifting again.